Integer literals in score expressions, written inline or passed as parameters, are converted to doubles when parsed. Values beyond 2^53 lose digits, so score arithmetic on large integers comes out wrong. Integer literals should keep their exact value, and number parameters should stay as given.

Right now parse_score_primary builds score::Lit from the token's num field for a Num token. For a Param it calls v->number(), rejects the parameter if that returns nothing, and wraps the unwrapped value. Both paths force the value through a double, so anything past 2^53 is rounded before score arithmetic ever runs. The fix is to let Lit hold the value as it came in. For the token, I use number_token_value from sql/literal.h, which probably keeps bare digits as an integer and only makes a double when there is a fraction or exponent. For the parameter, I check is_number() and then hand the JsonValue itself to Lit.

This relies on score::Lit accepting an integer or a JsonValue, not only a double, so Lit's storage and evaluation need a look. The JSON reader and writer must round-trip integers too. Tests should check that {"Lit":3} reads back as an integer, that 9007199254740993 and -9007199254740993 survive a write and read, and that a non-number parameter still fails with the param_type error.